When the utility exits, its cancel only reaches the server session. A firmware transfer over the device link or a file write to the card keeps running until done, holding up the exit. The exit should stop all of the worker's long work promptly.

Today one process-wide CCancelSignal, reached through ServerSessionCancel(), is set by CTrayIcon::Exit and QV734WiFiApp::WaitForWorker. Only the server session watches it: the HTTP client's cancel hook, the wait for a server's pause in RunServerSession, and ThrowIfCancelled. The firmware transfer and the chunked file write probably never look at it, so they keep going after the exit. I could add a second signal for device-side work, but the exit is a single event. Two signals would have to be set and reset together everywhere. So I keep the one signal and rename it ExitSignal(), with a header comment that says any long wait of the worker watches it. Every caller changes with it, including this test's Cancel and Reset. The transfer and write loops still need a look to see where they can check the signal.

The signal is static, so each test must Reset it afterwards. New session tests should pin down three things. A cancel raised at the transfer's first report stops it before any byte is sent: the byte count is zero, no firmware image is recorded, and the log shows the xfer error. A cancel during a file write leaves the card file empty. In both cases only one server request is made.